When I switch from the main window to another program and then come back, the application sometimes brings a different document window to the front instead of the one I was working in. This happens most often if that document's keyboard focus went away, or moved to another document, while I was gone. Coming back should always show the document that was active when I left.

Today the main frame does nothing of its own when it gains or loses activation. On return, Qt gives the focus back to the widget it last remembered for the window. If that widget is gone, Qt gives it to the first widget in the Tab chain instead. Either one can sit inside another MDI child, and focusing it brings that child to the front. My plan is to override changeEvent and watch for ActivationChange. When the frame is deactivated, I record ActiveChild() in a QPointer. The QPointer goes null if that document is closed while the user is away. When the frame is reactivated, I check whether the focus widget already lies inside the recorded child. If it does not, I set the focus on that child's own focus widget, or on its view if it has none, using Qt::ActiveWindowFocusReason. I skip this if the target is not visible, and I skip the whole handler while m_destroying is set. I prefer fixing the focus over just raising the subwindow through the MDI area, because a stray focus would probably pull the other document forward again.

The test should pin down three cases. In the first, nothing changes while the user is away. In the second, the worked document's view loses focus with clearFocus. In the third, the other document's view takes the focus. The test opens two documents and moves activation to a separate widget and back. It then checks that ActiveChild() is still the original child and that QApplication::focusWidget() lies inside it.